The script-splitting helpers in the interpreter, along with a few related helpers, are named in PascalCase. The rest of the codebase uses camelCase for functions, such as trimSpaces, withDate and findCommand. Rename the functions to camelCase so the API reads consistently and callers don't have to remember which convention applies.

This file defines SplitScriptLine in two overloads and also StripQuotes. The first overload takes an explicit date text, trims the line with the date inserted, and skips empty lines and lines starting with ';'. The second overload passes either an empty date or the current formatted date, depending on whether the line contains kDateMarker. Beside them sit the camelCase helpers trimSpaces and withDate, so the naming is mixed. This is purely a rename, with no behaviour change. The date-free overload has to forward to the renamed explicit overload, so both overloads get renamed together. The guard in StripQuotes for text shorter than 2 stays as it is.

The declarations in the header need to change too, and so do every caller. That includes the fuzz-style checker, runLines in the runner, the control-creation and set-text commands, and the benchmark's dateLine. I'm renaming ReportUnknownCommand, CompileSource and ShowFileDialog in the same pass. The existing tests only need their call sites updated, and compiling them is the real check that nothing was missed.